On linked channels, a band edited on the head is stored for every member, but the members' EQ grids and band faders keep showing their old values. A later edit on a member then starts from those stale values and undoes the group's settings. A similar problem follows opening a preset file: the band faders and read-outs still show the previous preset, so the next key or fader step starts from the wrong number. An EQ reset should also redraw its own channel and its linked channels. Every grid and fader should match what the model holds.

Today `ApplyBand` updates the section curve, calls `ShowBand` on the edited channel's grid, stores the band with `model.SetPeq`, and refreshes that channel's faders through `UpdatePeqEdits`. The model probably carries the stored band to the other channels in the link group, but nothing on screen follows. The members' `peqPeq…` grids and their `isEq…` faders keep the values they had before. So when the user moves a member's frequency fader or drags its grid, the editor builds the new setting from those stale values and writes the old gain back over the whole group.

The fix is to redraw the members from the model after each store. I want a small helper that takes a channel and band, reads the band from the model, and pushes it into that channel's grid. It converts the values the same way the rest of the editor does: `IndexToFreq` for frequency, and `(gain - GainZero) * 0.1` for dB, plus the bypass state. The helper runs under a `sys::FlagScope` on `context_.updating`, so the grid's change handlers do not feed the values back as a fresh edit. A second helper loops over the link members with `LinkMembers` and skips the edited channel, which the member list probably includes. It redraws each member's grid. It also refreshes a member's faders, but only when that member has this band selected, because its faders belong to whichever band it shows. It rejects channels that are out of range and bands outside `0..BandCount(ch)`.

The preset-load case has a different cause. `UpdatePeqEdits` returns early whenever `context_.updating` is set, and the refresh after a file opens runs under that guard. So the faders never move to the loaded values. Dropping the `updating` test fixes this. The faders are moved under the guard, so their own change handlers still stay quiet. I'll leave a comment there explaining why the guard no longer blocks the update, so nobody puts the test back.

`ResetChannel` writes defaults into the model and then rebuilds the curve and selects band 0. After the defaults are stored, I'll loop over every band and redraw the channel and its members from the model, so the grids show the reset values. I would rather not route the reset through `ApplyBand` for each band. That would refresh faders and curve sections band by band, when the model already holds the result.

The tests should check the following. After a head's gain edit, the member's grid and its gain fader and read-out show the new value. A later frequency-fader or grid edit on the member keeps the group's gain in both channels, and the head's grid shows the member's stored Q. After a preset load, the faders and read-outs show the file's band 1, and one key step goes on from the file's value. A reset touches only its channel and its group, and leaves other channels' band selections alone. A preset store should also keep every channel's chosen band.